The designer's main window has several rough edges. F1 does nothing, either in the main window or over a canvas; it should open the designer help page as Help › Contents does. Exiting with several unsaved canvases can close some of them and then stop when a later one cancels, leaving a half-closed session. Exit should be all or nothing.

The first canvas gets a poor normal size, so Restore after maximizing shrinks it badly. A missing help page should show the standard informational "no Help associated with this project" message. Tiling should fill the area with no leftover strip.

Today `closeEvent` walks `m_mdiArea->subWindowList()` and calls `close()` on each sub-window in turn. Each canvas may ask to save and may refuse, but by the time the second or third refuses, the earlier ones have already gone. The user cancelled the exit and still lost windows. The fix is to split the decision from the action. I first ask every canvas through `QueryUnload`, which I expect to run the save prompt and report whether closing may go ahead. Only if all agree do I close them, through `closeAsAgreed`, which probably closes without asking a second time.

I gather the canvases through `qobject_cast<frmScriptViewer*>` on each window's widget and hold them as `QPointer`. A save dialog spins an event loop, so a canvas could be destroyed while another one is being asked, and the pointer guard lets me skip it. On the first refusal I ignore the event and return, so nothing has closed yet. Only after the closes do `saveWindowSettings` and closing the help viewer run, as they do now.

For F1 I want a `QShortcut` on `QKeySequence::HelpContents` owned by the main window and wired to `showHelp`. Its default context is the window, so it fires while focus sits inside an MDI canvas, including on a box. Like the other frmAppMain, the one with the Help button, I also give the shortcut an object name, `helpKey`, so tests can find it. The test should focus a box on a canvas, press F1, and expect the help viewer to become visible.

The missing-page message now names the file path and uses `NoIcon`. I am changing it to `QMessageBox::Information` with the text "Unable to display Help Contents. There is no Help associated with this project." It keeps `windowTitle()` as the title. The existing help test should check the text, the icon and the title exactly.

Sizing: `QMdiArea` only sizes a new sub-window while it is on screen, and then from the canvas's size hint. The first canvas is created before the main window is shown, so its frame keeps whatever it had, which is little more than a title bar. That becomes the size Restore returns to after maximizing. Resizing the sub-window to its own `sizeHint()` right after `addSubWindow` fixes this. It depends on the canvas supplying a sensible `sizeHint` and `minimumSizeHint`, which the viewer needs to gain. The frame's hint wraps the canvas's, so the canvas inside gets its normal size.

Tiling: dividing `area.height() / count` truncates. With a height not divisible by the count, every window is a little short and a strip is left at the bottom or right. I will compute each edge as `i * extent / count` and take the size as the next edge minus this one. The windows then abut exactly and the last one ends at the area's edge. A test should tile three windows over an area whose size is not a multiple of three. It should check that consecutive tops or lefts meet and that the sizes sum to the full extent.